The settings dialog and the hotkey dialog each carry their own copy of the same two chores: building the dialog font ("Meiryo UI", Shift-JIS, 12 pixels scaled to the DPI) and creating a child control with an ID. The copies have already drifted: one helper takes position, size and font arguments that callers mostly fill with zeros, and the other takes none. I want both dialogs to get their font and create their controls from one shared source, so they cannot drift apart and later dialogs can reuse it. Nothing should change on screen.

Today TForm3 has a MakeFont(weight, dpi, height) whose height defaults to zero. Zero means "use kFontHeight scaled to the DPI". It also has a CreateChild that takes x, y, width, height and an HFONT, and sends WM_SETFONT with that font. TForm4 has its own MakeFont(dpi), fixed at FW_NORMAL, and a CreateChild that takes only the class, text, style and ID and sends no font. Both build the same CreateFontW call: negative pixel height, SHIFTJIS_CHARSET, "Meiryo UI". Both define kFontHeight as 12. That shared font is what makes the two dialogs look alike, yet nothing ties the copies together.

I plan a small shared header for dialog parts. It holds a MakeDialogFont(weight, pixelHeight), a CreateDialogChild(parent, className, text, style, id, with optional width and height), and the font height constant. I make the font maker take a ready pixel height rather than a DPI. That lets TForm3's list-font shrinking ask for an exact smaller size. It also lets TForm4 pass Scaled(kDialogFontHeight) from its own DPI helper, and it removes the zero-height sentinel that only existed so one function could serve both purposes. TForm3 keeps a thin MakeFont(weight, dpi) wrapper, because its LayOut and MakeListFont already think in DPI.

For creation, every call site in TForm3 but one passes 0,0,0,0, and every one passes a null font, because LayOut places and fonts everything afterwards. The combo boxes are the one exception: they pass kListWidth by kListHeight * 8 so the drop-down part has room. So the helper takes the ID next, with width and height trailing and optional, and drops x, y and the font argument. Folding TForm4's bare version into a TForm3-shaped one with more parameters would have kept the zero-filled noise I want gone. TForm3's helper used to send WM_SETFONT with a null font; I still need to check whether anything relied on that, though LayOut sets the real font anyway.

The edge cases are in MakeListFont. Its loop starts at one pixel below the scaled height and shrinks while the widest item exceeds the room and the size stays above height / 2. Those bounds must not move. It now calls MakeDialogFont(FW_NORMAL, smaller) directly, and must give the same font the old MakeFont(FW_NORMAL, dpi, smaller) gave. The creation order also has to stay exactly as it is, since it is the Tab order. That means labels, then lists top to bottom, then Cancel and OK. The group boxes are created last and pushed to HWND_BOTTOM.

Alongside this, TForm3's local constant is renamed to kDialogFontHeight, and TForm4 drops its own and uses the shared name. I still need to check that TForm3's anonymous-namespace definition does not clash with, or quietly shadow, the header's. It may be better to drop the local one entirely so the value lives in one place. Both files include the new header, and other dialogs probably have the same duplication and deserve a look.

A test should pin down that, at a given DPI, both dialogs' fonts have the same face, charset, weight and height as before. It should also check that control IDs and Tab order are unchanged, that the combo boxes keep their tall creation size, and that the list font still shrinks only down to just above half the base height.